When I search the history browser by part of a name, the rows filled into the page should be exactly the matches, in the list's current sort order (newest first). The page must follow the active search and sort rather than a separately kept query string, so searches beyond dates show the right rows.

Today `CHistoryList::FillPage` builds its page query by appending " limit %d offset %d" (with `kPageSize` and `paging_.position - 1`) to the stored `listSql_`. That makes the page depend on a string kept apart from `sortStyle_` and `searchCondition_`. If the two fall out of step, for example after `ApplySearch` installs a new condition, the page can show rows that don't belong to the search. I want the page query built straight from the sort style, the search condition and the position through one `history` helper, probably the same place the list query comes from. That way the list and its pages can't disagree. The helper has to keep the current offset meaning, position minus one. It still needs a look to confirm it does. The existing `position >= 1` and `total > 0` guard stays as is.

The test should pin a name search whose matches are not one contiguous block. It applies the condition from `BuildSearchCondition(byName, 2026, ...)` with 11 as the second argument to `ApplySearch`. It then expects exactly 11 filled columns: rows 49999 down to 49990 in columns 1 to 10, and row 4999 in column 11. This checks both the filtering and the newest-first order across the gap.